When the DM service answers a database-parameter request without any result element, `GetDBParam` treats the reply as declined. It fails with the account-set message and ignores the server, database, connection name, user and port the reply does carry. Such a reply should be read like a true one. Only an explicit negative answer, such as "false" or "0", should count as a decline.

Today the declined-reply test runs two cases: a result of "false" and a reply with no result at all. Both are expected to fail. The message must name the account set, the out parameters must keep their earlier values (the password stays "p0", for example), and the log must contain "[DM] 请求服务出错：" plus the message. So the reply reading probably requires the result element to be present and true before it takes any members. That is too strict. A server that leaves the element out but fills in the connection settings gets refused for no good reason.

I want to change the rule so that only an explicit false value declines. A missing result is taken as success. I won't make every unparseable value mean success, because a present value still has to be judged. I'm adding "0" as a second explicit-false case so the decline path keeps two inputs and covers numeric as well as textual false. The reading code that handles absence needs to change so it falls through to reading the members. A new test should pin down that a reply without a result returns `result` 1 and fills `server`, `database`, `conName`, `user` and `port`. The port must be converted from the text "1433" to the number, and the Chinese names must come through intact. The existing decline test keeps checking that nothing is overwritten and that the failure is logged.